When a script callback raises an error while a frame is being rendered, the error unwinds straight through the render pass. The frame is then left half drawn and its counters are never updated. The frame should still finish and its bookkeeping should complete, and only after that should the script error be raised.

KAMORenderMgr::Render returns early when there is no device context. Otherwise it resets the draw count and, when a buffer table and a valid main state exist, works through script-driven buffers. It then renders the default frame buffer, stores performanceDrawCount_ and increments renderCount_. Scripts can be called back during this sequence. If one fails, CallWithTraceback probably falls through to lua_call, and the error unwinds past every remaining step. Box2D world stepping and fixture destruction have the same problem, and they are getting a KAMOLibraryScope wrapper for it.

I will follow that pattern here. I open a KAMOLibraryScope right after the context check, so no scope exists on the early return. I call frame.RaiseCaught() at the very end, after renderCount_ is incremented. Catching the error locally with pcall would swallow it, and the goal is for it to continue once the frame is done. A test should cover a callback that errors during render: the frame count still advances, the draw count is stored, and the error then reaches the caller. A test should also cover a render where nothing fails, which should behave as it does now. I still need to confirm whether later scripts in the same frame are skipped after an error.